The steam turbine evaluation cannot run without a window. It reads the inlet, induction, extraction and exhaust flows and the exhaust enthalpy from the form's boxes, writes the computed exhaust flow back into a box, and leaves its power and efficiency figures in state the caller has to own. Tests therefore need a fake window full of text boxes, and the evaluation's behaviour is tied to the form. The evaluation should take its figures as plain values, report only search progress, and hand back its figures with the result, while producing the same results and messages as today.

Today `Evaluation` holds a `StreamState`, a mutable `EvaluationState` the caller owns, a `SteamEvaluationWindow` and the `IsentropicSearch`. `F3`, `F10`, `F19`, `F24` and `h28` go through the window, which parses the shown box text and converts it by the list's unit. The branches also write into the window. `noExtraStream` calls `copyInletFlowToExhaust`. `extractionOnly` and `inductionOnly` write the flow balance into the exhaust box with `writeExhaustFlow`, and the induction-and-extraction branch does the same. `F24()` then reads that box back. So the exhaust flow the evaluation uses is the balance after it has been formatted in the exhaust list's unit and parsed again. The window also drives `showProgress` and `setSearching`.

That round trip is why the evaluation cannot be separated from a form. I'll have `Evaluation` take one input value, `SteamEvaluationInput`, holding the streams, the four flows in kpph and the exhaust enthalpy. It will also take a narrow `SearchProgress` with only `showProgress` and `setSearching`. The accessors become plain field reads. The figures move into a member `EvaluationFigures ev_`, and `run()` copies it into a new third field of `SteamResult`. Every brace-initialised result then gains a third `{}`. I'll keep the body in a private `outcome()`, so the figures get attached on every exit, failures included, without touching each return.

The other option the code suggests is to keep the window interface and hide it behind a pure fake. That still leaves the exhaust flow computed inside the evaluation and read back through a box. The caller already owns the box text, so it should also decide what the exhaust box shows. For the combined branch I still need the inflow for the second stage's flow. A small `flowBalance(inlet, optional induction, optional extraction)` gives both the inflow and the exhaust balance in one rule. Callers can reuse it to fill the exhaust box, so the arithmetic lives in one place.

Edge cases follow from what the window did. With no extra stream, the exhaust box took the inlet text unchanged when the two lists share a unit, and a converted value otherwise. The caller must keep that split, so the exhaust flow equals the inlet flow exactly in the same-unit case. With any extra stream, the exhaust value must be the balance rounded through the exhaust unit's text and back. Otherwise results could drift in the last digits. The `NegativeExhaust` check now reads the supplied exhaust flow, so a caller that skips the balance changes that outcome. Parse failures in the boxes used to surface as `RuntimeError` inside the evaluation and map to `CheckValues`. Now they happen in the caller, which still needs a look. The figures start fresh on each call instead of living in caller state. The code already resets `firstPassDone` at the start, but I should confirm nothing reads the figures across runs.

Elsewhere, the form's `EvaluationView` and the current `cmdresult_Click` go away from that file. The form's evaluate path has to be rebuilt to gather the input the way the view did and write the exhaust box itself. That includes the unchanged-text copy and showing the balance in `Combo19`'s unit. It also has to implement the progress interface with the results box and the button caption, and store the returned figures. The reference-case helper replaces `loadBoxes` with a builder of the input from box strings. The random-case generator fills `c.input` directly.

Tests should pin the reference cases, built through the box-equivalent rounding, to the same outcome messages and result text as before, with the outcome checked by its message text. They should cover each arrangement, including negative exhaust and the same-unit inlet copy. Random cases should also exercise zero inlet flow and check that the figures come back on the result.